The console widget tracks which grid cell the mouse is over, but it is not trusted at the grid's borders. A pointer a little to the left of or above the grid may be reported as column 0 or row 0 instead of outside. A pointer below the last row may still count as inside. Hover feedback should name a cell only when the pointer is really over one, so this mapping needs pinning down at every edge and corner.

At scale 2 with offsets 32 and 47, the grid is cells of 16 pixels spanning 32 columns and 20 rows, from (32, 47) up to but not including (544, 367). `pointerColumn()` and `pointerRow()` should give the cell under the last `onMouseMove`, or -1 for both when the pointer is off the grid. I suspect two faults. The first is plain integer division of the offset-relative position. In C++ that truncates toward zero, so a pointer up to 15 pixels left of or above the grid comes out as 0, not as a negative value, and a check of `< 0` never catches it. The second is the row bound, which is probably checked against the column count. Then rows 20 to 31 would pass as inside.

Rather than special-casing, the fix should test the pixel position against the grid's bounds before dividing, or use floor division, and compare each axis with its own count. Treating both axes as one outside case keeps the (-1, -1) convention.

The test should walk a table of moves. It covers the first pixel, the last pixel of the first cell, the second cell, an interior point, and the last cell's last pixel. It also covers one pixel outside each edge, points 12 left and 7 above (which truncation would wrongly map to 0), and row 22, which lies within 32 but past 20. It ends with a point outside the editor. Before each case it moves to an interior cell, so every move is a change and any logic that skips unchanged cells cannot hide a stale value. It also asserts the offsets first, so a layout change fails clearly rather than silently shifting every expectation.